Two test suites each carry their own copy of the same low-level helper. It opens a non-blocking Unix-socket connection to the instance socket without waiting for the listener to accept it, and returns -1 when the connect fails, for example while the listener's queue is full. The copies have already drifted: only one rejects an empty socket path. The tests should share a single implementation so both exercise the same connection behaviour and a future fix lands everywhere at once.

In this test file, `ConnectWithoutWaiting(const QString &socketPath)` encodes the path with `QFile::encodeName` and rejects names that do not fit in `sun_path`. It then opens a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket and returns the descriptor if `::connect` succeeds. Otherwise it closes the socket and returns -1. The hostile-channel test calls it in a loop against `platform::InstanceSocketPath(kWindowProperty)` to pile up idle connections in `m_held` until a deadline. The instance-channel test has a near-identical copy, except that it also returns -1 for an empty name. That is exactly the kind of drift duplication invites.

I'll put one path-taking helper in a shared `unix_socket.h` under `testsupport` and have both files use it. I'll keep the empty-name check, since it is the stricter of the two copies and costs nothing for the real paths. The channel test keeps its zero-argument wrapper, which just forwards its socket path. That way its call sites stay untouched. Here, the single call becomes `testsupport::ConnectWithoutWaiting(socket)`.

With the helper gone, this file no longer needs `<cstring>`, `<sys/socket.h>` or `<sys/un.h>`. `<unistd.h>` stays, because descriptors are probably still closed elsewhere in the fixture. The channel test drops `<QFile>` and `<sys/un.h>` but keeps `<sys/socket.h>`, which it probably still uses for other socket calls. That needs a look before pruning more. The shared header must be reachable from both test targets' include paths. No behaviour should change. The existing tests are the check: idle connections still accumulate up to `kIdleConnections` or the deadline, and the channel test's connections still arrive unaccepted.